The ARQ layer has grown into one class, and the link's output side sits in the same file as its set-up. That makes the sending and receiving halves hard to change or test apart. The wanted outcome is the same behaviour split into smaller parts. Both halves must agree on the limits: how many packets may be in flight, and how many bytes may be held back.

Today the sender and the receiver each lean on limits kept inside the Arq class. The tests reach for Arq::kStoreMax, Arq::kWindowStart and Arq::kRtoStartUs. I am splitting that class into a sender, a receiver and a rate model, and moving the writer out of the link's main file. The byte cap and the packet window are needed by both halves, so they should not live in either one. The packet definitions already hold the shared wire limits (payload size, SACK bits), so the byte cap and the packet window go there. The sender-only constants stay with their owners: the start window on the rate model and the start RTO on the sender.

Sequence numbers wrap, and the bad-line test starts one end at 0xFFFFFF00 so that they do. Both halves need serial-number order, so I add one helper for it beside the limits: it takes the signed 32-bit difference. A window of 4096 packets stays far inside half the sequence space, so the comparison is never ambiguous. I size the byte cap at 16 MiB, enough for about 1 Gbit/s over 100 ms. The tests must now name these limits by their new homes. The out-of-order bound check should keep holding: the receiver delivers no more than two parts plus the store cap after the gap fills.